Choosing the polygon, lasso, clone or crop tool in the editor does nothing at the moment. Those modes are wired to a placeholder that leaves every mouse event to the view and the scene, so the user gets no drawing behaviour at all. Each of these modes should act as its own tool, so that all the tool buttons actually do something.

The factory keeps a table from each PaintTools mode to a creator function. Brush, magic wand and eraser have real tools. POLYGON, LASSO, CLONE and CROP all point at DrawingToolEmpty::Create, and a comment says this holds only until those tools exist. Now that DrawingToolPolygon, DrawingToolLasso, DrawingToolClone and DrawingToolCrop are available, I point each of the four entries at its own Create function, include their headers, and drop the comment. If nothing else in this file uses DrawingToolEmpty, its include can go too. I keep the table-driven approach rather than adding special cases in OnCurrentModeChanged, because the cached-mode switching already works through the table.

Before relying on the new tools I need to confirm that each Create has the same signature as the existing creators, or the table will not compile. I also need to check whether DrawingToolEmpty is still used elsewhere or can be retired. One edge case is switching modes while a polygon or lasso is half drawn. I should look at how the factory tears down the old tool on CurrentModeChanged, so that no partial state leaks into the next tool. A test should switch through every PaintTools mode and check that the factory hands back the matching tool type for each, and not the empty one.